The variables test fixture still includes the engine seams header and installs recording hooks for volume, tempo and reapply-volume. Elsewhere the engine seams header is being dropped from a number of files, probably because that indirection is going away. The variables tests should build and run without any reference to engine seams, so that they only depend on what variable handling actually uses.

Right now VariablesTest's SetUp installs a fake world and then calls InstallRecordingSeams. That helper fills gEngineSeams with lambdas for setPlayingVolume, setTempo and reapplyVolume, and each one appends a line such as "volume k v" to the seam log. TearDown calls ResetEngineSeams. The includes of state/engine_seams.h are being dropped in several other files, so this fixture is the remaining place that ties the variable tests to that header. It has to stop depending on it, or it will not compile once the header is gone.

The fix is to delete the include, the InstallRecordingSeams helper, its call in SetUp, and the ResetEngineSeams call in TearDown. I am leaving the world seams alone: InstallFakeWorld, ResetVariablesWorldSeam and CurrentSeamLog still serve the map-cell, fog and panorama hooks. I still need to check whether any test in this file expects "volume", "tempo" or "reapply" entries in the seam log. If one does, it has to change to match wherever those calls now go, or be dropped. The remaining tests should be checked to confirm they still pass with only the world seam installed.